The unpack fuzz target makes the folder it unpacks "wood.povm" into by its own route: it opens or creates "materials" in the work directory and makes a temporary folder there with the folder classes directly. The import does not do it that way, so the fuzzer tests unpacking into a folder made differently from the one users actually get. The target should make its folder exactly as the import does, under the write path's "materials" folder, and still remove it at the end of each run. That way a fuzz finding reflects real behaviour.

Today `UnpackOnce` writes the input to an archive file. It then opens `g_work / "materials"` with `files::Folder::Open` using `Make::kMissing`, and calls `MakeTemporaryFolder("wood.povm0", &made)` on it. After checking that the new folder is an empty directory, it clears the console and calls `Helpers::UnpackPovm` with a `Filename` built from `root`. The folder really is made by a path separate from the import's. The import probably goes through the helper layer, `Helpers::NewFolder` on `Helpers::GetWritePath()` plus "materials". It probably also relies on the registry to remove a folder it does not keep. So the fuzzer never touches that route.

I want the target to call `Helpers::NewFolder(Helpers::GetWritePath() + Filename("materials"), String("wood.povm0"), &made)` and keep the `files::NewFolder` object. Removal then still happens when `made` goes out of scope. I build one `Filename` from `made.Path()` and hand it to `UnpackPovm`, so the unpack sees the same value the import would. The `files/folder.h` and `files/temporary.h` includes are then unused, and I drop them. `files/registry.h` stays. Elsewhere the interrupt entry point is being renamed from `TemporaryFile::Interrupt` to `files::Interrupt` in the registry header. That fits with the temporary-file header no longer being needed here. I could keep creating the folder through `g_work` directly, but that keeps the very mismatch I want gone.

`GetWritePath()` has to point at the fuzz work directory. `LLVMFuzzerInitialize` already sets that through `host::SetStartupWritePath(g_work.string())`. I move that function above `UnpackOnce`, closing and reopening the anonymous namespace around it, so the setup that the helper depends on reads before its use. Its body does not change. One thing still needs a look: the old code made "materials" on demand with `kMissing`. I have to confirm that `Helpers::NewFolder` also creates a missing parent. Otherwise the first run fails with "no new folder".

The existing checks still pin down what matters. `NewFolder` must succeed. The folder it makes must be a directory and empty before unpacking. The folder must be removed after each run, so later runs start clean and the descriptor count stays stable. A run that makes two folders in a row in the same "materials" should also get distinct, fresh folders, just as repeated imports would.